When a game ends, the match controller writes the announcement text, player face names and score captions into its own string fields. It also reads the planet count and seat choices back out of the menu's widgets through the host. A finished game should instead report a plain result, and a new game should be started from an explicit setup. That keeps match logic free of display text and lets it be tested without the UI.

Today the form's autostart path sets the menu's planet edit caption to a number string and calls match.newGame() with no arguments. The controller then asks the host for human/computer flags, levels and the planet text, and parses that text with planetCountFromText. At the end, finishGame calls host_.showMenu(), which on the form only sets resultShowing and resultShownAt. The controller then fills annonceCaption, general1 and general2. That is why newGame had to clear annonceCaption after generating the board: a board without a link ends inside the first turn, and its draw has to stay announced.

I'm turning showMenu into gameFinished(result). It hands the result to resultTexts and then marks the result as showing. The autostart path uses setPlanetCount and passes matchSetup() into newGame. The clear-before-first-turn rule moves into boardCreated, which runs before generation, so resultTexts.clear() goes there. Tests should check that a one-planet game still shows its draw, and that the announcement matches the outcome's text.